Comments in the bad-input tests and the processor speak vaguely of "the framework" or describe what the code "used to" do. A reader cannot tell which JUCE class or function is meant, or what condition must hold now. They should name the exact JUCE code and state the current requirement, so each guard's reason can be checked.

In the BadInput tests, the comment on the non-number parameter test says the infinities keep "the framework's clamping" to 1 and 0. That does not say where the clamping happens. In the processor, the matching comment also speaks of "the framework's clamping", and the clamping it means is in juce::NormalisableRange::convertTo0to1, so both comments should name it. Then a reader can trace why NaN needs special handling while the infinities do not. The code does not change, only the wording.

The sample-rate test has a comment saying the crossover's sections "used to turn unstable" below twice the crossover. That describes past behaviour instead of what must hold now. I want it to say that below that rate the split has to move below Nyquist for the sections to stay stable. The cases listed under it (1.0e-30 through 241.0, expecting finite output) already pin that down, so they stay as they are.